The serving tests do not yet show that the service holds up under three hostile conditions. The first is a rapid stream of SIGHUPs (log reloads) arriving while the servers are busy and a SIGTERM comes in. The second is a log file that some other process has locked with flock and never releases. The third is a restart straight after kill -9 in the middle of a client flood. In each case the servers should keep answering and logging, a stop should finish promptly with status 0, and a fresh start should serve on every port. End-to-end tests should hold the service to this.

The end-to-end suite already covers starting, serving and stopping the five servers in the foreground. It has helpers for UDP exchanges, TCP clients, counting log lines and reading the service's exit status. It never puts the service under the conditions where the reload signal, the log lock and the restart path could actually fail. Log writing currently takes the file's flock by blocking in a loop that retries only on EINTR. Anyone who can open a log file for reading can therefore hold that lock for ever and stall every request that logs, and with it the stop. The signal handler also writes one byte per signal into the signals' pipe. A long enough burst of SIGHUPs could fill the pipe and crowd out a SIGTERM. The companion work probably fixes both: it makes the pipe byte only a wake-up with flags recording what was asked, and it bounds the wait for the lock. This file has to prove the fixes from the outside.

For the SIGHUP storm I will run two rounds in the same test: a SIGTERM alone, then a SIGTERM with SIGHUPs sent without pause. The reference is the stop time of the first round, plus 3s of slack, rather than an absolute number, because a loaded CI machine varies too much for a fixed bound. Both rounds use the same load: SNTP, Time UDP and Daytime UDP clients asking every millisecond, and TCP floods on 37 and 13, with all request logging on. A rotation thread sends SIGHUP whenever the storm flag is set. It keeps sending after the SIGTERM until wait returns, because the dangerous window is exactly while the program is winding down. I also require more than 1000 SIGHUPs to have been sent, so a test that barely signalled cannot pass. The longest UDP answer seen during the storm must stay under 2000 ms, which shows the servers themselves are not stalled by reloads. Both statuses must be 0.

For the lock I configure only Time UDP with both kinds of request logging. After the listener is up I open every file in the log directory read-only and take LOCK_EX on it. There should be exactly two files, the client's and the server's file of the day. Twenty exchanges must each get their 4-byte answer within 2s. At least five "Time UDP Client request" lines must still appear, since lines are appended without the lock rather than dropped. The SIGTERM must end the program with status 0 in under 10s while the locks are still held. I release the descriptors only after the wait. If the wait failed I leave servicePid_ set so teardown still kills the process. This test needs sys/file.h for flock.

For the kill -9 case I open 200 TCP connections alternating between 37 and 13. Three in four are read and closed, so the server side is left in TIME_WAIT, and every fourth stays open across the kill. An SNTP exchange must succeed before the kill, and the kill's status must be non-zero. I then start again at once. Because the log accumulates across both runs, the listening count to wait for is 10. There must be no Time TCP, Daytime TCP or SNTP errors. Every TCP and UDP server must answer: 48 bytes for SNTP, 4 for Time UDP, at least 26 for Daytime UDP. The new instance must then stop with status 0.

Each round clears servicePid_ after its own wait so the fixture does not signal a dead pid. In the storm test the load threads are joined only after ended and done are set, so nothing outlives the round. A printf of the measured times is there to help when the bound is tuned later.